Today the processor class makes every member public: the learn map, the CC and program queues, the table hand-off, the worker state, the engine and the scratch buffers. The offline renderer and the tests reach straight in to clear learned links, poll whether deliveries have landed and reset flags. Any caller can touch state that belongs to one thread, so it is hard to tell which thread owns what. The aim is a public surface of only the operations and the few members the editor and host threads really share. Offline rendering and the tests must keep working as they do now.

The processor header now has one public section, labelled "shared members, in declaration order". It mixes what the editor and host threads really share, such as paramSerial, learnSerial, apvts, the preset arrays, currentProgram, presetLock, presetName, learningParam, sampleRate and noteQueue, with state that belongs to a single thread. The raw parameter pointers, pendingProgram, learnMap, ccQueue, shapes, the worker, the table hand-off, irReady, irResetRequest, the telemetry, the engine, the output stage, the convolver, the mix buffers and maxBlock all sit in that same public section. There is also a tableHandoff() accessor. The offline renderer uses some of this. It writes -1 into every learnMap slot. It checks tableHandoff().waiting(), irReady and the convolver's waiting() and length() to decide when the worker's output has arrived. Then it calls prepareToPlay and clears irResetRequest itself. So the rule that "the audio thread never waits" only holds if every caller knows those internals.

I want the public part to hold only operations and the cross-thread members. I'll move the rest below `private:` and group it by direction: audio to worker, the worker's own, worker to audio, audio to editor, and the audio thread's own. Each group gets a comment, so ownership can be read from the layout. noteQueue stays public because the editor writes notes into it. sampleRate stays public too. tele becomes private, since the existing telemetry() accessors already give the editor what it reads. tableHandoff() goes away.

The renderer needs three narrow operations in place of member access. ignoreLearnedControllers() stores -1 into each learn link with release ordering. It touches this instance only and saves nothing. deliveriesTaken() combines the hand-off check with the room check. The room counts as in when irReady is false, or when the convolver is no longer waiting and its length is greater than 1. restartForOfflineRender() calls prepareToPlay and then clears irResetRequest. Each of these keeps the renderer's current logic, so rendered output should not change. I could have offered general getters instead, but those would just make the internals public again with extra steps. Operations named after what the renderer needs keep the intent visible.

The tests read private state in several places, for example a benchmark reads mixBuffer. A friend struct ProcessorInternals, reached through a small test header, gives them that access without opening it to production code. That header and its inner(p) helper need writing, and every test that touches members directly has to switch over. The announcer must stay the last member, so it is destroyed first and a pending announcement never outlives the parameters it reads. The private-helper declarations that followed the old `private:` now simply continue the private section. I also need to check that nothing outside the renderer and the tests still uses the removed accessor or the newly private members.

The tests should pin down two things. A render of the same MIDI file must match its old output, which shows the three operations keep the renderer's behaviour. And deliveriesTaken() must report true once the table is taken and, if an IR is ready, once the convolver has taken a response longer than one sample.